Exchange outcomes, their exit codes and their problem texts are hard-coded in several places: magic codes like 1, 2 and 4 in switches, ad hoc strings such as "nothing received" and "writing to the port failed", and a bilingual literal for a gone port. The same outcome can exit or read differently depending on the command. The text, hex and Modbus commands should report each outcome the same way, from one place.

Today PortFailedReport builds its report inline. It sets kExitPortFailed (5) and ends the run. For a failed write it uses the literal "writing to the port failed". For a gone device it uses gone_detail, or falls back to an inline mixed-language string. TextExchange and HexExchange switch on the raw integer line.code, with their own exit codes and problem texts. That is the cause of the drift. Since LineResult now carries an ExchangeResult, I want a single ReportOf(result) that takes the exit code from TextsOf, the problem from ProblemOf, and ends the run whenever the result did not go on the line (!WentOnLine). That covers both a refused command and a failed write. The callers then keep only what they print or record.

PortFailedReport becomes a thin case. A failed write with no gone device is just ReportOf(kWriteFailed). A gone device still ends the run with exit_code::kPortFailed, now from the shared exit-code header, and uses gone_detail or the kPortGone message converted with ToUtf8. That needs the utf8, console_messages and exit_codes includes. The old kExit constants go from the header, so their users need a look. Tests should pin that kWriteFailed gives the same exit code, problem and ends_run whether it comes through PortFailedReport or ReportOf. They should also check that a gone device with empty detail falls back to the port-gone text.